Reading, formatting and rejecting Cote amounts is spread across several helpers: CoteReader, AmountText and GeneralNumber. The "not a valid monetary value" message is also written out by hand in several places. Callers should use one consistent set of amount rules, so that the item editor, purchases, currency update, search, statistics and display rules all agree.

The benchmark file's display-rule path (afresh) reads the Cote in value slot 4 through CoteReader::read. The production code it measures is moving everything about amounts into one store-level unit, Amount, which brings together readCote, storedText, statisticsText, roundHalfEven, unreadable and the StoredCotes reader. Once callers stop depending on cotereader.h, that header will probably be folded in or removed. The benchmark then has to follow, or it will either stop building or measure a code path production no longer uses. I keep the lambda exactly as it is and only swap the call and the include. That way the timing still covers the same work: reading the Cote text leniently into an optional double.

The edge cases to watch are blank and unreadable Cote text. Blank should still read as a value, and unreadable should give an empty optional, the way CoteReader did. A test should check that Amount::readCote returns the same result as the old reader for representative stored Cotes. It should also check that display rules colour the same cells as before.